When a search or information-groups form opens and the previous form unloads right away, the new form must end up as the active child window with the keyboard focus in its intended field. Today each form arranges this itself from its own showEvent, and the helper lives among the message/dialog utilities, which need not know about MDI child windows.

Today fokusSpaeter sits next to zeigeMeldung and datenbankMeldung. It posts a zero-delay QTimer::singleShot with ziel as the context object, so the call is dropped if the widget is destroyed first. It then bails out if ziel is hidden or disabled, walks up the parents to the first QMdiSubWindow, makes that the active subwindow of its QMdiArea, and finally calls activateWindow and setFocus. frmSuchen and frmInformationsGruppen call it from the first-show branch of showEvent, each passing focusProxy() ? focusProxy() : this. That repeats the proxy choice in every form and ties this utility file to QMdiArea, QMdiSubWindow and QTimer.

I am moving the function next to zeige, vorhanden and entlade, where child windows are managed, and having it go through the focus proxy itself. The two showEvent calls go away. Whatever now asks for the deferred focus probably sits on the form-opening path, and I still need to check that it reaches both forms. The three includes leave this file. The timer's context object and the visible/enabled guard must survive the move. A test should open one of these forms from a form that unloads immediately and check that its subwindow is active and its proxy widget has the focus.